The boot benchmark, the board test fixture, the OS tests and the end-to-end terminal tests each carry their own copy of the same host plumbing. Each has its own code to make a temporary directory, to delete one, and to fork a child and collect its exit status, output or resource usage. The benchmark even shells out to "rm -rf" to clean up. The copies differ in small ways, for example in whether TMPDIR is honoured, so a fix made to one does not reach the others. The test and benchmark support should provide these chores in one place, and every caller should use it, so they all behave the same.

Right now the benchmark's in_child makes a pipe and forks. The child attaches to the board on the real clock, times body, writes the seconds as raw bytes to the pipe and calls _exit. The parent reads eight bytes, then calls wait4 to get the child's peak RSS from rusage. BM_Boot64MiBSlot tries mkdtemp on /dev/shm and then on /tmp. It works out which one succeeded by checking whether the template still ends in 'X', which is fragile. When it finishes it runs std::system("rm -rf " + root). The board fixture and the OsLinux test each have their own mkdtemp template built from TMPDIR, an nftw-based remove_entry, and their own fork/waitpid helper. The end-to-end test has a popen-based run_command.

There are two causes. Nothing shared exists for these chores, so each file grew its own copy. Some of those copies are worse than others: the shell-out deletion, the template-suffix check, and the benchmark's /tmp fallback, which ignores TMPDIR while the fixtures honour it. I'll put the helpers in a support/host.h header that tests and the benchmark can both include. It gets make_temp_dir(prefix, optional base), remove_tree(path), and run_in_child, which takes a body given a write descriptor and returns a ChildRun with the exit status and whatever the child wrote. It can optionally fill a struct rusage. A run_shell that returns the same kind of result can replace popen. I'd rather do this than copy the best of the existing helpers into each file, because one behaviour makes every caller consistent at once.

Some edge cases need care. The benchmark child must still _exit itself after writing, so the benchmark never unwinds in the child. For a body that returns, the old OsLinux helper's _exit(254) has to carry over, because the "failed exec returns" test expects 254. A signal death used to give -1, and the helper should keep some distinct value for it. Output has to be read fully before waiting, or a chatty child blocks on a full pipe. The benchmark should accept seconds only when exactly sizeof(double) bytes came back and fall back to 0 otherwise, as it does today on a short read. The fixture flushed stdio before forking, and the shared helper should do the same so buffered output isn't duplicated. The rusage must come from the same wait that reaps the child, or ru_maxrss would be lost. The benchmark passes a pointer to its own usage struct for that.

The fixture, the OsLinux test and the end-to-end test each drop their local copies and switch to the helpers. OsLinux calls read .status. The benchmark's includes shrink: sys/resource.h and sys/wait.h go, and cstring comes in for memcpy. The header probably still has to provide struct rusage, because the benchmark keeps using it.

Tests should pin down several things. make_temp_dir should honour TMPDIR, use an explicit base when given one, and return an empty string on failure so the benchmark falls back to the default location. remove_tree should delete nested trees without following symlinks. run_in_child should report exit codes (5, 7, 254), capture all output from the descriptor, and give a sensible peak RSS. The existing OsLinux expectations exercise some of this, and the benchmark's peak_MiB counters should still come out nonzero.